Two Dutch constructions come out in unnatural English. First, "te" plus an infinitive before a closing "zijn" inside a relative or subordinate clause reads "that to find is" instead of "that is to be found" (for example "de broncode, die te vinden is op ..." or "als de uitvoer op de terminal te zien is"). Second, a passive main clause that follows an opening subordinate clause either leaves its subject after the participle ("is ignored this option") or, with no subject at all, gives a meaningless "is fallen back on". These should read "this option is ignored", "it falls back on the default" and "it will begin with the installations".

The English word-order pass already has rules that move the verbs of a relative or subordinate clause to its subject. `RelativeClauseVerbsLast` and `SubordinateVerbsLast` collect a run of words coded "v", "w" or "s" (plus a passive "be" after a modal) and require the run to end at a clause edge. A Dutch "te" + infinitive + "zijn" breaks this. The clause transfer renders that passive of possibility only in a main clause ("is te vinden": is to be found). Inside a clause it leaves "to find is", and the "to" word is not a verb code, so the existing rules never treat the group as the clause's verbs.

I will add a step that runs before `RelativeClauseVerbsLast`. It looks for "te" with text "to", then a plain verb, then a "be" whose Dutch form is is/zijn/was/waren. It rejects multi-word dictionary entries, auxiliaries and modals by `AuxiliaryKind`, and "be"/"have" themselves. It walks back to the nearest clause edge and accepts only a clause opened by a subordinator (code "2") or by die/dat/welke. That way a main-clause "te" infinitive keeps the handling it already has. The step rewrites "te" as "to be" and turns the infinitive into a participle through `InflectEnglishVerb`, whose mode 3 I take to be the participle form. It moves "be" in front of both words. A "be" left in dictionary form takes its number from the Dutch form via `BeOrHaveByDutchForm`. I would rather not teach each clause rule about "te" separately. Instead, both rules get one shared check: if the word after their verb run is "to be" from "te" followed by a "v", they extend `last` by two. The whole group then moves as one verb cluster, and the clause-edge test still applies after it.

For the main-clause passive I will add a separate step that runs after `SubordinateVerbsLast`. The trigger is a finite "wordt/werd/worden/werden" plus a participle. It has to stand after a comma, or after a conjunction when a comma comes earlier without brackets in between, and the sentence must not end in "?". If only article, adjective, noun, determiner or uncoded words follow the participle up to the clause edge, and they include a noun, those words move in front of "be". A subject pronoun there, or any decorated (quoted) word, stops the move, because quotation marks would no longer match once the words around them shift.

The subjectless case is narrower, because rewriting to "it" plus an active verb is a strong change. It requires a comma directly before the verb and "wordt" or "werd" only. The sentence must open with a real subordinator, not a relative word, and no punctuation may appear before that comma. That rules out "De tweede, die ik ... zal noemen, wordt ...". A preposition must also follow the participle. The step turns "be" into "it", resets the verb to a finite active form, and sets the tense from the Dutch verb: past for "werd", present otherwise. The "zal/zou" + "worden" + participle variant becomes "it will" / "it would". The "be" text is set to "*", which I expect suppresses the word, though that needs a check. The verb goes back to its bare dictionary form.

Edge cases to watch: "te" at the very start, where the loop starts at 2 and the bound is t+2 < WordCount. A clause edge that is word 0, where `open > 0` guards it. Missing readings or an empty parts array, which return early.

Tests should cover both quoted clause examples ("which is to be found on", "if the output is to be seen on the terminal") and "Als de uitvoer omgeleid wordt, wordt deze optie genegeerd" giving "this option is ignored". They should also cover the impersonal "wordt teruggevallen op de standaardwaarde" and "zal begonnen worden met de installaties". Negative cases should show that a question, a quoted word after the participle, a relative clause on the subject and a modal infinitive after "te" stay unchanged.